The value writer and value reader tests each carry their own private helper for loading a simulation unit from a plugin module with its variables and delegate wired up. They also carry their own filter that pulls the warnings and errors out of a log capture. Other plugin tests need the same thing, so the logic is being copied from file to file. The shared plugin test support should offer this once, and these tests should use it. Behaviour and coverage of the value unit tests must stay exactly as they are.

Right now this test file defines a local `warnings` function. It walks the `LogCapture` entries and keeps the text of everything at `lumutil::Log::Warning` or above. The file also defines a `UnitRun` class. Its constructor takes a module name and a type id, calls `plugintest::loadInterface(PLUGIN_MODULE_DIR, module)`, and if an interface comes back it stores the result of `loadUnit(typeId, delegate)` in an `Owned<Unit>`. The class exposes `vars`, `delegate` and `unit` as public members. The `writer`, `reader` and `record` fixture methods are all built around `UnitRun`. None of this is specific to value units, which is why it belongs in the plugintest support library.

I will use a shared `plugintest::LoadedUnit` and `plugintest::warnings` from a `plugintest/LoadedUnit.h` header, so this file now includes that header in place of `plugintest/Callbacks.h`. The shared class takes the module directory as an explicit first argument rather than reading `PLUGIN_MODULE_DIR` inside the class. That keeps the library free of a per-target compile definition, and each test passes its own directory. The callers here become `std::make_unique<LoadedUnit>(PLUGIN_MODULE_DIR, ...)`. The member names stay `vars`, `delegate` and `unit`, so the `writer`, `reader` and `record` bodies need no other change.

Some things need care. The member order must still declare `vars` before `delegate`, because the delegate is built from `&vars`. `unit` must also be declared last, so that it is destroyed before the delegate and the variables it refers to. The null-interface case must still leave `unit` empty, so that the existing `ADD_FAILURE() << "no value writer"` and "no value reader" checks keep working. The filter must keep `>=` against `Warning` so errors are still counted. The header probably has to include `Callbacks.h` itself, or whatever declares `loadInterface`, `UnitVariables` and `Owned`, because this file no longer includes it directly. I still need to check that.

Other plugin tests that copied the same helper should move over too. The plugintest library's build file has to list the new source if `warnings` is defined out of line. No new behaviour needs pinning down. The existing value writer and value reader tests passing unchanged shows the shared helper behaves the same. A small test of `warnings` in the support library, one that mixes info, warning and error entries, would lock in the level threshold.